The standard editing shortcuts on the GTK menu bar (Ctrl+Z, Shift+Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) are taken by the menu before the focused widget sees them. A page in a web view can't handle its own editing keys. The menu should still display these shortcuts, but the key should go to the focused widget first.

Right now standard_look gives most standard items an accelerator string, and build_section passes it into the item description. Because these actions sit in the menu bar model, GTK makes every displayed key an application accelerator. Those run the action before the focused widget gets the key, so undo, redo, cut, copy, paste and select-all from the menu win over the page. Dropping the accelerator would also drop the shortcut text beside the item, which I want to keep.

My plan is to record, for each standard look, whether its key is an application key or belongs to the focused widget. The editing six go to the focused widget. That choice is carried into the item as an application_accelerator flag, defaulting to true. Items marked false have their detailed action names gathered in shown_only_. After gtk_application_set_menubar, the constructor calls gtk_application_set_accels_for_action with an empty list for each of those names.

Quit, Minimize and Close Window keep their application keys. It still needs a look that the detailed name I record matches what GTK registered, including any target, and that the engine still performs the edit when the page ignores the key. A test should check that the editing actions have no accelerators after construction while Quit keeps Primary+q.